A few tests read worse than they should. One test name says less about what the test checks than it could. One loop over network interfaces carries braces its single nested statement does not need, and it reads heavier than the tests around it. These are small tidy-ups, but readers rely on test names to learn what behaviour is pinned, so the names and the form should say it plainly.

The loopback test in this file walks `systemNetworkInterfaces()` and, for each address of each interface, appends a line to `listed` giving loopBack, running, valid, the address text and whether it is ipv4. The outer loop is wrapped in braces even though its body is a single inner for statement. I'll drop those braces so it reads like other single-statement loops. The behaviour stays the same: the same lines are collected, and the check still looks for "loopBack=1 running=1 valid=1 127.0.0.1 ipv4=1".

The settings test is named `settingsDefaultsWhatIsReadBackAndDashboardKeysByOneRuleFromAPageAndFromTheFile`, which is hard to parse. The body presets settings and checks defaults such as `autoStartServer()` being false. I'll rename it to say directly that the settings file is read back with its defaults and that dashboard keys follow the page's rule. Because the test body stays as it is, the checks are unchanged and nothing needs to be re-pinned. I only need to make sure no test filter or script refers to the old name, which probably none does. The same kind of renaming and tightening goes on in the neighbouring test files.